The "Tuneable Filters" page of the service window only shows a band caption and a "New band filters" button. A technician has no way to see the receiver's eight-node filter table for the current band or where the receiver's own point sits on it. They also cannot adjust a node or tune by pointing. The page should plot the band's table and mark the receiver's current point. It should let nodes be dragged and edits be stored back to the receiver only when the technician saves the map. A click on the plot should tune to the whole MHz under the pointer.

Today the filter page built in BuildReceiverPages holds just FilterBandLabel and NewBandFiltersButton. TuneFilterPage updates the label, for example "Band #1 is not tuneable" or "Band #6". Nothing on the page shows the table the receiver returns from GetFilterTable or the value GetFilterValue reports. That is why the page is of little use when a technician tries to align a band. I want a plot of the eight nodes with a marker at the receiver's own frequency and filter value.

I will move the page construction into its own BuildFilterPage, since it now grows to a TmyImage plot, low/high/node labels, and Plot point, Clear points and Save map buttons. The geometry and hit-testing do not belong in the form. A FilterMap type probably carries the nodes, the plotted points, X/Y conversions, FrequencyAt, Press and Drag logic, and it can be unit-tested without a window. The form keeps a map_, a drag_ state, a dragging_ flag, marker_ and tuneable_. It exposes ShownFilterMap, which returns null when the band is not tuneable, and FilterMarker, so tests can inspect what is drawn without scraping pixels.

The main design choice is where edits go. Pushing each drag straight to the receiver would be simplest, but it would write EEPROM-backed tables while the mouse is still moving, with no way to back out. I will edit only map_ and write the table when SaveMapButton is clicked. A click on empty plot area, rather than on a node, tunes the receiver to FrequencyAt(x), which rounds to a whole MHz. The marker is then updated so it follows the new frequency.

The edge cases sit mostly inside FilterMap. The first and last nodes keep their frequency. Middle nodes stay at least 1 MHz from their neighbours, values clamp at 255, and a press must land within five pixels to take a node or the marker. Points are capped at 255. On the form side, a non-tuneable band must clear the plot so the pixel stays black and ShownFilterMap is null. The low and high labels show table[0] and table[7] in MHz. A resize redraws through FilterPlotResize. The header needs the new members and handler declarations. The screenshot test in the sweep tests probably benefits from the drawn page.

Drawing colours need to be fixed so a test can probe them. I plan green for nodes and yellow (0x00FFFF) for the marker. An empty or non-tuneable plot stays black.

The tests on the service pages should pin several things. Before tuning, the label says "Band #1 is not tuneable", there is no map and the pixel is black. After SetFreq(300 MHz) and TuneFilterPage, the label reads "Band #6" and the shown nodes match GetFilterTable(6). The labels show the MHz ends, and the marker carries 300 MHz and the low byte of GetFilterValue. Node 3 and the marker are drawn in their colours. Plot point adds one point at 300 MHz and Clear points empties the list. A second test drags node 4 up by 20 pixels. Its value rises and its frequency holds, the receiver's table is unchanged until Save map is clicked, and afterwards it matches. A third test clicks near 500.3 MHz and expects a whole-MHz frequency within 2 MHz of 500 MHz, with the marker following.